The "HH:mm:ss" time format (and the matching ISO date and date-time formats) is spelled out again in several places: roster editing, the call journal, the data store, console output and the call tracker. These need one shared definition so that stored and displayed times cannot drift apart.

The roster-time helpers in this file keep their own file-local TimeFormat, "HH:mm:ss". RosterTimeText formats with it, falling back to midnight for an invalid time. RosterTimeOfText parses with it and also falls back to midnight. The call journal, the data store's Stored conversion, the console events and the call tracker each hold their own copy or inline literal. If one copy ever changes, text written in one place would stop parsing in another, so I'm moving the format into a shared core header that every site uses.

In this file, I'm dropping the local constant and including the shared header. The parse and format calls now use the shared time constant. The string stays the same, so existing roster text still round-trips, and the midnight fallbacks don't change. A test should pin down that RosterTimeText(QTime(7,5,9)) gives "07:05:09" and that RosterTimeOfText maps it back. It should also pin down that invalid input yields midnight both ways: "00:00:00" from RosterTimeText and QTime(0,0) from RosterTimeOfText.